When a growth recording writes its frames into a folder that already holds frames from an earlier, longer recording, the extra old frames stay behind. A later tool then reads a mixed sequence. Frame files are also written in their own way, not through the host's usual picture-writing path with its write options. Recording should leave exactly this run's frames and should write each one like any other picture the host saves.

Today FrameFiles takes only a folder. Add makes the folder on the first frame and saves each frame as PNG at a fixed quality through QSaveFile. Finish does nothing. A rerun with fewer frames overwrites frame-000 onward and leaves the higher numbers in place. I want FrameFiles to take the WriteOptions from the caller, so WriteGrowth passes options.write. Add will then go through MakeFolders and WritePicture like other pictures.

Finish will list the folder and remove only names matching the frame pattern, frame-NNN.png with three or more digits, whose number is count_ or above. Any other file stays untouched. I expose the pattern through a shared FrameFileNames so other code can probably use the same rule. When no frame was written, Finish leaves the folder alone. A file that is already gone during removal counts as success. Any other failure names the path and the system's reason. Tests should run a longer recording, then a shorter one, and check that only the shorter run's frames remain and that unrelated files survive.